The session test that sends each incoming command kind is flaky. Lines from the previous case can still be arriving when the next case starts, and two cases can end on the same log line. The test then either accepts a stale line or expects its own "Received" line at an exact index that a late line has already taken. The test should check each case's own log lines reliably, without depending on timing.

Right now, for each case, the test notes `before` as the log snapshot size. It publishes, waits for the `received` line, then waits for `test.last_line` using `wait_for_line`, which matches that text anywhere in the log. If the previous case ended on the same line, the wait passes at once on the old copy. The test then checks `snapshot()[before] == received`, which assumes nothing else lands in between. Lines from the case before may still trickle in after `before` was taken, so that exact index can belong to a leftover line.

I'll add a small lambda, `line_since`, that takes a fresh snapshot and searches from `before` for `received`. It then searches from that position on for the wanted line. I'll use it with `wait_until`, with a 15s limit, for the last line. So only a last line at or after this case's "Received" counts. I'll also use it in place of the indexed equality. That keeps ordering meaningful without pinning positions. The `before` offset is cast to `std::ptrdiff_t` for iterator arithmetic. The recorder checks stay as they are. The toast countdown test gets a similar polling wait for lines added on another thread.